The memory figure that the DFT interpolation reports for a resize is wrong for its plan tables. It charges four plans, each sized for the longest line, and gives every plan a fixed amount for FFT tables, as though lines never got long. Now that output sides may go far past 4096, the FFT tables grow with the line, so large sizes are underestimated. Small or square sizes, which share plan lengths, are overcounted. The reported figure should follow what the plans really allocate, so that callers can judge what a given size takes before they try it.

Today `dft_interpolate_memory` takes `longest_n` as twice the larger output side and rounds `longest` up to the smallest power of two at least `2 * longest_n`. It then sets `plans` to four times one plan's cost: `(6 * longest_n + 2 * longest)` doubles, `longest` ints, and a flat `8192` doubles plus `64` ints for FFT tables. That flat part only made sense while sides stopped at 4096. The side limit is now far higher, so the FFT work tables for a plan of length `2L` grow well past 8192 doubles and the estimate falls short. In the other direction, when input and output sides repeat (for example a square picture), some of the four plans probably share a length, and counting four full-length plans overstates the cost.

I will size plans from the four line lengths `2w`, `2h`, `2w2`, `2h2`. Each length counts only once, and a length is skipped if an earlier one equals it. For each length n I find L, the smallest power of two at least `2n`. The plan is charged `6n + 2L` doubles, L ints, and the real FFT table sizes for a `2L`-point transform, taken from `fft_w_length` and `fft_ip_length` in `fft/complex_fft.h`. I ask that header rather than keep a constant, so the estimate stays in step with whatever the FFT code really allocates. While looping I also keep `longest` as the largest L. Outputs are never smaller than inputs, so this gives the same value as before, and the per-worker lane `buffers` term that depends on it stays as it is.

Edge cases: the length passed to the FFT-length functions is an `int`. At the largest allowed side, n is 2^27, L is 2^28 and `2L` is 2^29, so it still fits. The skip of duplicate lengths uses `std::count`, so I should check that `<algorithm>` is included; `std::max` and `std::min` already appear in this file, so it probably is. I still need to confirm that the plan code really deduplicates equal lengths. If it builds one plan per axis regardless, the dedup would undercount.

A test should check that the estimate for a large resize grows with the FFT tables and covers what is actually allocated. It should also check that a square resize, where lengths repeat, counts each distinct length once. Small sizes should still give a reasonable figure.